When a TXT import continues into the entry form, the already-transmitted guard checks the wrong file. It looks at the file named by each B line's key. The form, though, writes the sale into the file named by the key its own builder produces now. That file may already be authorised and could be overwritten. The guard should check the file the form will actually write.

Today the TXT reader checks the guard during numbering. Each B line's key names a document file, and `aplicar` returns a block report as soon as that file is authorised. The entry form never writes to that name. It rebuilds the key from the whole state: the emitter CNPJ from C02, the emission time taken now, and the installation's fallbacks. So the check has to wait until every record is applied, and it must use the builder's own key. That key is `identificarNfce`, or `identificarNfe` with the entry-data variant. The file goes in the folder given by `pastaDaImportacao`. I'm declaring `guardaDaEdicao` for both states in this shared header. It needs forward declarations of `NfceState`, `NfeState` and `Instalacao`, and it needs the installation passed into `LeitorTxt`.

If the state cannot make a key yet, the builder throws. In that case the guard reports nothing, and the form names the field when it saves. When the guard does block, the reader clears what it applied. Tests should pin down a few cases. An authorised file at the builder's key must block and leave the state cleared. An authorised file only at the B line's own key must no longer block. A state with no key must not block.